A tampered or corrupted preferences store can hold circuit ids such as "../../x", for the open circuit or in the save list. Since ids name files, the app then reads or writes files outside its writable folder. Only real circuit ids should be honoured, and the app should start normally either way.

Today readSaveList accepts any entry whose id and name are strings. restoreSavedCircuits loads whatever non-empty value is under the open-circuit key. Real ids only ever come from circuitId, which formats the time as "%Y%m%d%H%M%S", so a genuine id is exactly 14 decimal digits. I would rather check that one format where ids enter from the store than try to clean up paths wherever they are used. I'll declare isCircuitId next to the save-list functions and use it in two places: the readSaveList filter and the startup check. I'll also update the readSaveList comment to match.

Odd entries are still kept in the stored text, just not read. The edit functions leave them in place, and picojson writes "/" as "\/". The unit tests that used id "1" have to switch to real 14-digit ids, because "1" no longer reads. I'll add a test where a hostile "load" key and save list give an app that starts on the saved list with only the valid entry. That test should also check that no x.png appears outside the writable folder after the list refreshes.